`corv run` carries its own private copy of the whole retrieval sequence: resolve the agent token, build the client, load the identity, dispense through the approval loop, pick staged candidates, follow signing links and open the secrets. `get` and `totp` do the same work separately, so a fix made in one place can silently miss `run`. I want `run` to fetch and open its secret through the same shared path as the other agent commands. Behaviour should stay the same: both tokens masked, "before the --" in resume hints. A child that never starts should be reported as corv's own failure.

Right now `cmdRun` calls a file-local `retrieveForRun`. It calls `agentTokenRefusing` with `kLiteralTokenRefusalRun`, builds an `AgentClient`, and turns on a server hold when `--min-validity` is positive. It records the client's token, loads the identity through `agentIdentityFor`, and drives an `ApprovalLoop` with a hand-written dispense lambda. That lambda chooses between `Retrieve` and `RetrieveStaged` and passes a local `kAcceptedTypes` list. Afterwards the function runs `selectStagedRetrieval` for `--staged`, `followSigningLinks`, and `openRetrieval`, then records the token a second time. It wraps all of this in a `Retrieved` struct that carries an optional plan and an int code. `get` has its own copy of the same sequence, and `run` includes `cli/commands/get.h` to call `get`'s `selectStagedRetrieval`.

The problem is duplication, not a wrong result. Opening is being reworked so that it reads a PGP key's fingerprint once. `deliverRetrieval` will then use the fingerprint stored on the opened secret instead of parsing the key again, and `selectStagedRetrieval` is leaving `get`. With two copies, one will drift. Rather than patch `retrieveForRun` to track each change, I'll have `cmdRun` open an agent session, passing token, timeout and `kLiteralTokenRefusalRun`. It then calls one shared retrieve-and-open with target, identity, method, staged, min-validity, `noWait = false`, approval, and the resume suffix "before the --". `totp` moves to the same session type, so the token and client setup is written once.

I could keep `retrieveForRun` as a thin wrapper around the shared call. But the `Retrieved` struct exists only to carry a code next to an optional plan. The shared calls return expected values whose error already holds the reported exit code, so `cmdRun` can return `error().code()` directly and the wrapper adds nothing. The plan is now filled in `cmdRun` itself: the retrieval, the opened secrets, and `deliveriesDir` built from the opened result's config dir plus "/deliveries".

There are edge cases to check. The old code pushed the client token before dispensing and again after, because the approval loop may leave the client holding a different token. I push `session->client().Token()` before and after `retrieveAndOpen` so both stay masked. The old path also enabled `AllowServerHold` here and used its own accepted-types list. I need to confirm that the shared retrieve path still does both for `run`'s min-validity, and that it accepts the same types. `noWait` stays false as before. The staged failure used to be built as a `DecryptFailure` with secret id "unknown" at the "payload" stage; the shared path should report it the same way, which is worth a look.

Separately, `runChild` now returns an expected instead of an int. In `deliverAndRun` I turn its error into `o.fail(...)`, because a child that never started is corv's failure and not the child's exit status. `withdrawAll` must still run on both paths, so I compute the exit code first and withdraw afterwards. The now-unused includes go away: `get.h`, `agent_client.h`, `approval_loop.h`, `signing_pin.h`.

Tests should pin down several things. `run` masks both the initial and the final token in the child's output. Approval-pending output still tells the user to resume "before the --". `--staged` with a bad candidate still fails with the decrypt exit code. A PGP key with a passphrase is still refused before delivery. When the program cannot be started, corv reports its own error and withdraws the deliveries it had made.